The small string routines strupr, strlwr and strnupr fold case with private ASCII-only tables that map just a–z and A–Z and leave every other byte alone. The rest of the system has its own shared case tables, ttab_uc and ttab_lc, so these routines can disagree with them on bytes outside plain ASCII letters. That means the same text can be upper-cased one way here and another way elsewhere. Case folding in these routines should follow the system's shared tables, so the results match everywhere else and there is one definition to maintain.

Today the file builds two constexpr 256-entry tables, kUpper and kLower, next to the pattern table kPat. kUpper shifts 'a'..'z' down by 32 and kLower shifts 'A'..'Z' up by 32. Every other index maps to itself. strupr, strlwr and strnupr index these tables with the character cast to unsigned char. The header comment says the file calls nothing of the system's own. The trouble is that these tables are a second definition of case, separate from ttab_uc and ttab_lc. If those shared tables map any byte differently, for example accented letters in the upper half, this file gives different answers from the rest of the system.

I could keep the local tables and fill them from the shared ones at startup. That keeps two copies for no gain, and a constexpr table can't be filled from runtime data anyway. So I'll drop kUpper and kLower and index ttab_uc and ttab_lc directly, keeping the unsigned char cast so high bytes index correctly. kPat stays as it is. The header comment changes to say the file now calls only the case tables. The file needs a declaration of ttab_uc and ttab_lc from wherever they live. I still need to check that their element type converts cleanly through static_cast<char>, and that both tables have 256 entries.

Behaviour that must hold: a null pointer still returns null unchanged. strnupr still stops at n characters or at the terminator, whichever comes first. A test should compare strupr and strlwr output against the shared tables byte for byte over all 255 non-zero values. It should also check strnupr's limit with n at zero, inside the string, and past its end.